Long values in comparison rows can't be kept to a couple of lines. A wrapping label just keeps growing taller. We want a wrapping label that can be held to a set number of lines. It should first shrink its font down to a floor, and only then cut the last line with "…". The single-line shrinking label should follow the same sizing rule, so the two stay consistent.

Right now ShrinkingLabel::fittedFont has its own loop. It starts at the font's point size (12.0 if none is set) and steps down by a local kShrinkStep of 0.25 until horizontalAdvance(text()) fits the width. It stops at full * minimumScaleFactor_ and falls back to that size. WrappingLabel needs the same search, but its fit test is "wraps into at most N lines" instead of "fits on one line". Copying the loop would let the two drift apart. So I'm moving the search into a shared helper, fitTextToLines, in presentation/design/text_fit.hpp. It takes the full size, the minimum factor, a line limit and a callback that reports how many lines the text takes at a given size, and it returns a result with pointSize.

ShrinkingLabel becomes the one-line case. Its callback returns 1 when the text fits and 2 otherwise, with a limit of 1. The helper has to match the old behaviour: try full size first, land exactly on full * factor when nothing fits, and keep the tolerance at the low end. That's probably worth a look in the helper. The WrappingLabel test checks the exact least size, 12 * 0.86, and that the set size holds when there is room.